The link-check tests carry the same platform-split check for file-failure messages in more than one place. On Windows only the message's start (and sometimes its closing ")\n") is checked, while elsewhere the full text with the system reason for ENOENT is compared. These checks should be shared so that every such test asserts the message the same way on every platform and stays easy to maintain.

Two tests repeat an #ifdef _WIN32 block. The first is DataThatCannotBeReadExitsOne, where the message is "は開けません." and the second is HistoryThatCannotBeWrittenStillPrintsTheFindings, where it is "を作成できません.". On Windows the first test only checks StartsWith up to " (". The second also checks EndsWith(")\n"), so the two Windows branches already disagree. On other platforms both compare the exact string, which is the prefix, " (", qvn::SystemReason(ENOENT) and ")\n". The comment in the second test explains the reason for the split: on Windows the reason is the system's own wording of its own error code, so only its position can be checked.

I want one helper in the test namespace, probably in a shared test header, that takes the error output, the message prefix without the parenthesis, and the errno value. On Windows it asserts the prefix plus " (" at the start and ")\n" at the end. Elsewhere it asserts the exact text built with SystemReason. Passing the prefix without " (" keeps the call sites readable, and the helper owns the formatting. Other tests in the project probably repeat the same pattern and should be moved to the helper too, so I need to look for them. The helper must use non-fatal EXPECT-style checks so it behaves like the checks it replaces. It also needs to be declared where this file already includes its test utilities, which still needs a look. The behaviour to pin down is simple: the same message shape on both platforms, with the trailing newline always required.